The test for two FCDs open on one table checks that the later close clears the second FCD's marker. Nothing checks what that means for later calls. The test should show that the handler then treats that FCD as not its own and passes a READ on to the redirected file handler.

Today TwoFcdsOnOneTableTheLastClearsTheMarker only checks the leftover state on the second FCD: status "00", ownership 0x00 and a null file_handle. That is the signal the handler relies on to know whether an FCD belongs to it, yet nothing proves that a later operation on such an FCD really goes elsewhere. I want to call the second FCD once more after the marker is gone. The operation is 0xF5, which the new comment calls a READ. The test then asserts that exactly one call reached the fallback redirector.

For that I need the recording helpers in rts_testing.h. They are rts_test_fhredir_reset, to clear calls made earlier in the test, and rts_test_fhredir_calls, to count what arrives afterwards. Resetting just before the call is what makes an exact count of 1 meaningful. Checking for exactly one call, rather than at least one, also catches a double hand-off. The existing assertions stay as they are.